The media player cannot tell its callers whether the open media has a picture of its own or is sound alone. Callers need to know this, and need to be told each time it changes, so they can treat radio differently from video.

Today the mpv-backed player keeps a mirror of libmpv's state. Its publish() step already reads mirror_.hasVideo() to pick the scene for the video frame, but nothing reaches the MediaPlayer interface. The only notification is playStateChange, and publish() returns as soon as the reported state matches the mirror, so nothing runs after that. I want a hasVideo() query on the interface plus a hasVideoChange signal. The mpv player answers the query straight from the mirror. To raise the signal only on a real change, I keep a publishedVideo_ flag that starts false, which matches "nothing open". publish() must break out of its state loop instead of returning, so the video check always runs after the play state has settled.

Every implementation of the interface has to follow. The fake player probably needs a setter that raises the event only on a change. The engine test should open a video stream, then radio, then a live video stream. It should check that nothing is reported before opening, and that exactly three events arrive: true, false, true. That pins down that a repeated value is never raised again.